A student name that starts with a full-width blank loses that blank on run and ranking lines, so it no longer matches how the name list shows it. Only ordinary blanks should be trimmed, and the full-width blank kept as part of the name.

The run and ranking name fields trim the stored name, then cut or pad it to five characters with "　". The existing expectations only pin ASCII blanks: "  森  " becomes "森　　　　", and "林" followed by 19 spaces becomes "林　　　　". My guess is that the trimming is a general whitespace trim such as QString::trimmed(), which also counts U+3000 as space and drops it. The name list is being changed to keep a leading full-width blank, so the two displays would disagree. I want to strip only ordinary blanks and leave U+3000 alone, and I want both fields to share that rule.

The run and ranking fields still cut at five characters. The "佐々木小次郎" case stays as it is, even though the name list stops cutting long names. The new test feeds "　全角前空白   " to both runNameField and rankingNameField and expects "　全角前空". That pins two things: the leading full-width blank survives, and the five-character cut still applies.